Pressing a cell on the map shows its figures in a tooltip, but the tooltip closes again as soon as the mouse is released, so the numbers are hard to read. Pressing a cell should keep its figures on show in the map window until another cell is chosen. Hovering a cell should show the same figures as a tooltip.

Today `MapGrid::mousePressEvent` calls `QToolTip::showText` on a left press over a cell with `ToolTipText` and `CellRect`, and hides any tooltip when the press misses every cell. The tooltip is shown on the press and closes with the release, so it barely flashes. I want the press to choose the cell by emitting a `CellChosen` signal, and only for a cell that `Shows`. The window then keeps the figures in its status line. The tooltip moves to hover: I override `event` and handle `QEvent::ToolTip` by taking `CellAt(help->pos())`. When there is no cell, or the cell's text is empty, I hide the tooltip, ignore the event and still return true. Otherwise I show the text with the cell rect, so it closes once the pointer leaves that cell. Every other event goes to `QWidget::event`.

The header needs the `event` override, the new signal and updated class comments. The window needs to connect the signal, clear the chosen cell when the source changes, and refresh it when the statistic changes. Tests should check three things: a left press on a shown cell emits `CellChosen` with that index, a press off the grid emits nothing, and a `ToolTip` event over an empty spot raises no tooltip.